The end-to-end harness that launches the real map server gives it a fixed environment. Tests cannot set or remove variables such as DISPLAY or XDG_SESSION_TYPE. Because of that, they cannot cover the server's platform choice when a display is set but out of reach. Tests need a way to shape the launched server's environment.

Today ServerHarness::Launch forks the child, then sets QT_QPA_PLATFORM=offscreen and MAPSERVER_ROOT, changes into the run folder and execs. Nothing lets a test adjust any other variable. The server's platform selection now depends on DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and also on whether QT_QPA_PLATFORM is already named. To test that, the child must run with a stale DISPLAY and with QT_QPA_PLATFORM unset. Otherwise the harness's offscreen setting short-circuits the choice. So the test's settings have to apply after the harness's own two, and an entry needs to be able to remove a variable as well as set one.

I'll keep a list of name/optional-value pairs that SetEnvironment fills. In the child, after the two defaults, each entry calls setenv or unsetenv in order, so a later entry for the same name wins. Doing this in the child after fork keeps the test process's own environment untouched, which mutating it around Launch would not. The header needs <utility> for std::pair. A test should check that an unset QT_QPA_PLATFORM plus an unreachable DISPLAY still gives a running server that logs the warning that no display could be reached.